Downloads of updates are slow on fast connections. The body moves in small blocks, the window's event loop turns very often, and the whole file is read a second time just to check its hash. The download should run at close to line speed while the abort button, the log and closing still respond. Separately, when the update list is refused for a bad signature, its row should show as failed like the other errors do.

The download loop reads and writes 4096 bytes at a time, emits progress for each block and calls the pump. In this form the pump runs processEvents with ExcludeSocketNotifiers whenever more than 5 ms have passed since the last turn. After the copy, the SHA-256 is computed by reading the finished file again. On a fast line, block overhead, event turns and the second full read dominate. I plan to raise the block size to 64 KB, kept as a public constant on ResumableDownload so the tests can bound progress steps by it instead of 4096. I will also hash as data arrives, first feeding in any part of the file already on disk from a resume. A file that was already whole still gets hashed from disk.

In the form, I will widen the pump's gap to 20 ms, roughly fifty turns a second, which is still fast enough for clicks. The comment has to stop saying 4 KB. I checked that the signature refusal path in FetchUpdateList calls tellFailure without marking row 0. I will set it to UpdaterPictures::Failed first, as the other failure paths probably already do. Tests should cover three things: each progress step stays within BlockSize, an interrupted partial file is no larger than one block, and a resumed download still verifies its hash.